The test sources have drifted from the project's formatting rules. Some wrapped lines run too wide, and some tests are written more verbosely than they need to be. In the string-table test, the array of message numbers wraps at an inconsistent width. The About-label test checks each of eight lines with its own assertion, so the expected text is spread across many statements and is hard to read in one place. Clean these up so the tests read clearly and pass the formatter. The checks themselves must not change: the same 75 numbers and the same eight About lines.

The string-table test currently lists 75 message numbers in a literal array wrapped at fifteen per line. Those lines exceed the column limit the formatter now enforces, so a format pass would rewrap them anyway. I'll let the rewrap happen and make sure the contents and their order stay the same. The test still asserts the size is 75 and still loops over the array with HasText, so any number that gets dropped or duplicated would be caught. In the neighbouring test files I'm applying the same line-width rule to long string constants and to single-line helper bodies. Where a brace-initialised table is laid out by hand for readability, I'm keeping that layout with clang-format off/on markers rather than letting the tool reflow it.

The About test splits AboutText(app, 2026) on CRLF. It then asserts that there are exactly eight lines and compares each index separately. That is eight statements, plus an ASSERT_EQ that exists only to make indexing safe. Comparing the whole QStringList with one EXPECT_EQ against an expected list checks the same thing. It compares count and content in one step, so out-of-range indexing is no longer a concern. The expected values don't change: the title, "For Kestrel", an empty line, "Version 1.0.7", "Release D", another empty line, string 1327 followed by " 2026", and string 1328.

An empty string literal inside a QStringList initialiser becomes an empty QString, which compares equal to the QString() the split produces for the blank lines. The LoadText entries are already QStrings, so mixing them with char literals in the initialiser is fine. The one thing I lose is the old failure message that streamed the whole text. That is probably acceptable, because on mismatch gtest prints both lists through Qt's printers, which still need a check to confirm they are readable.

The remaining assertions stay exactly as they are. One rejects a bare LF not preceded by CR. The other checks that the caption is "About Kestrel". Nothing outside the tests changes. The real check is that the suite still compiles and the same cases still pass.